When the SVG writer places dimension labels, it only keeps them clear of lines. Two dimension numbers in the same view can therefore land on top of each other and become unreadable. A label should pick a place that does not overlap labels already written in that view.

Today the clearance check returned by ClearOf builds each label piece's box by calling TextBox and mapping the corners through Placed. It then rejects a place only if the box is crossed by a thick-line obstacle or by one of the label's own strokes. Nothing remembers where earlier labels went, so the layout can pick the same spot for two numbers. I will keep a per-view list of placed label boxes. Label records each piece's box as it writes it, and the view setup clears the list so views don't interfere. ClearOf then refuses any place whose box overlaps a recorded one. To avoid duplicating the corner mapping, both paths use a shared PlacedBox helper.

For the overlap test I need boxes that may be rotated. So I'll use a separating-axis check over the sides of both boxes. Boxes that only touch count as clear, which matches how CrossesBox treats edges. A degenerate side (zero length) is skipped as an axis. The sheet test should assert that no two dimension texts with different owners overlap.